When the app runs in a locale that writes the day half in its own words, such as Spanish "02:00 P. M." or "7 p. m.", reminder and start times do not read back as the times they name. Typing them into a reminder box, or tidying the box, loses the time and moves the alarm. A time written or typed in the locale's words should keep its meaning, so that the alarm stays right and the text saved in the data files stays readable.

ReadReminderTime first tries platform::ParseTimeText. When that fails it falls back to a pattern that accepts an hour followed only by an ASCII AM or PM. A Spanish "7 p. m." therefore never matches and comes back as an invalid time. NormalizeTimeOfDayText and the snooze path in SnoozeRecord write through platform::FormatMediumTime, so the stored text follows the current locale's wording. I'll loosen the hour-only pattern to an hour plus any trailing word. Then I'll ask platform::DayHalfOf what it means: 1 for AM, 2 for PM, and anything not positive is a reject. I prefer this to listing every locale's spelling in a regex. I also keep the range check on the hour, 1 to 12, and still map 12 to 0 before adding 12 for PM. Both writers will switch to FormatMediumTimeForFiles so the stored text stays a form we can read back. The parser side probably needs a look too, so that ParseTimeText copes with the non-breaking space in "P. M.".

The assignment test pins the Spanish case in the command path. With the es_ES locale in scope, retyping the stored "02:00 P. M." keeps it as it is and leaves the alarm at 14:00. Typing "7 p. m." must show "07:00 P. M." and move the alarm to 19:00. After OK, the stored alarm must be 19:00 as well.